On Windows the settings file always sits beside the executable. That breaks for an installed copy under Program Files, where a normal user cannot write there, so the language and window size never get saved. The portable ZIP folder should keep its file beside the executable. A non-writable install should use a per-user file under %APPDATA%.

Today the header's ChooseSettingsPath covers both platforms, and its comment says that on Windows the file always stays beside the executable. The Windows folderWritable just returns true, ignoring the path. So an install under Program Files points the ini at a folder the user cannot write, and every write fails. I'll give Windows its own pure function, ChooseWindowsSettingsPath(exePath, folderWritable, appData), rather than bending ChooseSettingsPath's XDG/HOME signature. It stays testable without touching the filesystem, and the ChooseSettingsPath comment becomes Linux-only.

The writability check becomes a real probe: create a delete-on-close temp file in the exe's folder. InitPos then calls the Windows chooser with APPDATA. If APPDATA is empty, fall back to beside the executable, as before. A trailing backslash in appData must not double the separator. Tests should pin down four cases: the writable portable folder, Program Files with APPDATA, APPDATA with a trailing slash, and an empty APPDATA. The result goes into a Vexlor subfolder, and that folder probably needs creating before the first write; I still need to check that.